Today `vantrel --compile` accepts exactly one level set. Any further argument is rejected as "unexpected argument". Anyone who keeps dozens of .crv files has to script a loop around the program, and then pays its startup and the build-folder wait once per file. It should be possible to name several level sets, or folders of them, in one command and get a per-file verdict and a total at the end. A failed level set should not stop the rest unless the user asks it to. Today's single-file command must keep its output and exit status unchanged.

Today `Parse` rejects any positional argument when `--create` or `--compile` is given. The check is `files.size() > (headless ? 0 : 1)`, so a headless run allows zero extra arguments and the editor allows one, which it opens. `CommandLine` holds one `compile` path, and `main` hands it to `RunCompile` after `ready(true)`. The cause is simply that nothing carries more than one path, and the parser forbids any. Folders are not understood at all.

I want `--compile` to take its usual first value and then any number of level sets or folders as positionals. So the positional-count check applies only when `--compile` is not set. Another place the check could go is `--create`, but that still accepts no extra argument. `--compile` keeps a single value, and the rest go into a new `more` list rather than a repeated option. That way `vantrel --compile a.crv b.crv dir` reads naturally, and shell globs expand as expected. I add `--keep-going` (the default) and `--stop-on-error`. Both are refused without `--compile`, following the pattern of "--yes goes with --create". Naming both is a bad command line too. An empty positional gets its own message, because an empty path would only fail later and less clearly.

Backward compatibility matters. One file with nothing after it must go through `RunCompile` exactly as before, with the same output and exit codes. So I set a `batch` flag only when there are extra paths or the first value is a directory, checked with `QFileInfo::isDir`. This is the one filesystem touch in the parser. It is acceptable because a folder can only mean a run of many. The batch runner is `RunCompileBatch`, given the full list and the stop flag. I still need to write it alongside `RunCompile`. It expands folders to their .crv files in name order. It prints "compiled: PATH" or "failed: PATH" per level set and a summary such as "48 compiled, 2 failed", and it sends the reasons to standard error.

The batch should not take the build lock once per file. The core library gains `CompileHolding`, which is `CompileAndWait` minus the lock wait. When a run's processes may outlive it, the lock is abandoned, its `Descriptor()` goes below 0, and the caller must take the lock again before the next level set. The batch runner has to check for that after each compile. `KitMessages` is split out of `ReadKitMessages`, probably so the runner can format kit output per level set. Signals still stop the whole run and end by that signal, as the help text now says. Exit status is 0 only when every level set produced all five programs, and 1 if any failed.

Edge cases follow from this. A folder with no .crv files should probably count as a failure or a clear message, not a silent success. A missing path is a failure of that entry, not a bad command line. `--stop-on-error` must stop after the first failure, but the summary should still be printed. The usage text and the exit-status paragraph both need updating.

Tests should pin down the parser first. A single `--compile x.crv` yields `batch == false`, with no change to its output. Extra positionals are accepted only with `--compile`, and still rejected for the editor beyond one and for `--create`. The exact messages for `--keep-going` or `--stop-on-error` without `--compile`, for both flags together, and for an empty path also need tests. For the runner: name-ordered folder expansion, the per-file lines and the summary count, exit 1 on any failure, early stop under `--stop-on-error`, and the lock being taken again after an abandoned run.